The processor exposes its shared state to the editor as public fields: the note-to-box map, the set of bound box names, the box-list text, each with its lock, plus the editor's repaint and change marks, the note-entry flag and the lit-key array. The editor and the tests take those locks and read and clear the atomics themselves, so the locking and memory-order rules are spread across files and easy to break. The processor should own that state and offer narrow operations, each holding at most one lock, so no caller ever holds two. Behaviour must not change.

Right now the editor's UpdateFromProcessor does the work itself. It exchanges repaintAll with acquire order and, when that is set, also clears keyboardChanged before repainting everything. It locks boxListJsonLock to check key 0 and copy the text, and it exchanges scriptRestored. The tests lock noteToBoxNameLock and read the maps and atomics directly. GetBoxHue takes boxHuesLock in one scope to insert a missing hue, releases it, and then takes it again to read. That is harmless, but it is redundant and makes the one-lock-per-call rule harder to see.

I'll move the maps, their locks and the atomics into the private section. In their place go small accessors: a lookup of the box bound to a note, a check for whether a box is bound, a fetch of the box list that returns false when key 0 is absent, and take-style calls that exchange a mark with acquire order. For the repaint marks, one call returns an enum. The rule that taking REPAINT_ALL also clears keyboardChanged then lives in one place, not in every caller. I prefer this to keeping the locks public and documenting the rules, because a separate rule is exactly what drifts. Each accessor takes at most one lock, for one lookup, so nesting can't happen. The locks become mutable so that const getters can take them. GetBoxHue collapses to a single scoped lock covering both the insert and the read.

On edge cases: the note lookup should come back empty for an unbound note, which I expect the HashMap's default value gives. The box-list fetch must tell "no list since reset" apart from an empty string. The lit-key calls index the array with the note converted to size_t and do no range check, so callers still have to pass 0–127. ForgetEditorMarks should clear the lit keys through the same helper.

The editor timer code, the keyboard component (which probably reads the lit keys and the note names, so it still needs a look) and the note-name entry toggle all move to the new calls. The tests need rewriting too: build the map of bound notes by scanning 0–127 through the getter. They should pin down that a compile binds notes 60 and 61 to "tone", that the box is reported bound, that the fetched list text matches exactly, and that each take-mark returns true once and then false.